The rich text box and the code around it do not follow the project's naming conventions. Classes lack the T prefix, our own public and private methods start with a lowercase letter, and constants carry a k prefix. The clipboard builder is also a class of static helpers named after the clipboard, even though it just turns styled text into MIME data. Bring the box, its header, and its callers in line with the convention (PascalCase methods, T-prefixed types), keeping Qt overrides under their Qt names. Nothing visible should change.

Today the widget is `RichTextBox`, a `QTextEdit` subclass. It has camelCase methods of its own: `insertClipboardData`, `putCaretAtEnd`, `laidOutToEnd`, and `caretWaitTick`, the slot wired to the `caretWait_` timer. For copying, `createMimeDataFromSelection` calls `ClipboardMime::fromDocument` over the selection range. The caret logic polls every 20 ms until the last block has a layout with lines, and stops if the document or caret moved. That logic stays as it is; this is purely a rename.

The reason is consistency. Elsewhere the project is moving to T-prefixed types and PascalCase members: `TPelbar`, `TTrayProbe`, `TClipboardWatch`, `TKeepAlivePacer`. This box is one of the holdouts.

The key constraint is which names I must not touch. `loadResource`, `canInsertFromMimeData`, `insertFromMimeData` and `createMimeDataFromSelection` override `QTextEdit` virtuals. Renaming them would stop them being called, and only `override` on the declarations would catch that. So they keep Qt's casing and only the class qualifier changes.

For the MIME helper I'm switching to free functions rather than keeping a class with PascalCase statics. The class only namespaced two functions, and the header name `RichTextMime.h` describes what it produces, not where it goes. `BuildRichTextMime` gets three overloads: one takes a document and a range, one takes a whole document, and one takes `TStyledText` directly. The styled-text overload lets callers that already hold a `TStyledText` avoid re-reading the document. `rtfTypes` becomes `RichTextRtfTypes`. The box only needs the ranged overload with `selectionStart`/`selectionEnd`, exactly as before.

Other code also has to change:
- The header's declarations.
- The `connect` call, which must point at `&TRichTextBox::CaretWaitTick`.
- Every caller of `insertClipboardData` and `putCaretAtEnd`, probably in the main window.
- The include swap from `ClipboardMime.h` to `RichTextMime.h` in the main window and the benchmark.

Because the slot is connected through a member-function pointer, a missed rename fails at compile time, not at runtime, which is reassuring. Any `.ui` file or `findChild` lookups that use the class name would still need a look. `Q_OBJECT` means moc regenerates with the new class name.

For tests, a build plus the existing ones should cover most of this. The behaviours worth pinning down are:
- Copying a selection still yields plain text, HTML, and RTF under every RTF MIME type.
- Pasting still inserts at the caret.
- `PutCaretAtEnd` on a long document still ends with the caret at the end once layout finishes.
- `PutCaretAtEnd` leaves a caret that the user moved in the meantime where the user put it.